Freeing an MDI form while one of its children is still maximized leaves the skin in a bad state. The parent's skin should release the MDI client and the child's window handle. The child object should survive and be freeable afterward, leaving no dangling global providers behind.

The existing tests cover the child caption maximizing and later children following that state. None of them cover teardown order when the MDI form itself is destroyed while `provider->MDIChildMaximized()` is true. In that case the skin globals `skin::MDIParentProvider` and `skin::MaximizedChildProvider` probably keep pointing at providers that are going away. The maximized child's provider may also still hook a client window whose handle is gone. The fix belongs in the skin's destruction path, so that freeing the parent clears `MDIParentProvider` and lets go of the client. The child object stays alive, with its handle destroyed. A later free of the child then resets `MaximizedChildProvider`.

A test should pin this exact order. Make the MDI form and a 300×200 child, maximize it, and assert the maximized state. Then `FreeAndNil(form)` and check that `MDIParentProvider` is null and `child->HandleAllocated()` is false. After that, `Settle(4)` to let pending messages drain, free the child, and clear the fixture's `children` list so the teardown doesn't free the child twice. Finally check that `MaximizedChildProvider` is null.